The Wildnis and Reise windows each carry their own handling of suite messages (date, travel region, group). That leaves the same logic duplicated across programs. The wanted outcome is that both follow the suite through one shared component, and that the reaction report still drives region and group messages so timings stay comparable.

The reaction report currently simulates suite traffic by calling window.receiveMessage(WM_SUITE_REGION, code, 256 * 'G' + 'A') and window.receiveMessage(WM_SUITE_GROUP, 0, 0). The windows are moving from their own SuiteMessageReceiver plus receiveMessage slot to a shared SuiteFollower child. It decodes messages and emits dateChanged, regionChanged and groupChanged, which the windows connect to followDate, followRegion and followGroup. Once receiveMessage is gone, the report has to inject the messages at the follower instead. That way it still measures the full path from raw message through the signals to both searches.

I look up the follower with window.findChild<SuiteFollower*>(). I keep it once, outside the lambdas, rather than adding a public accessor to the window just for this report. The test code probably uses a helper, GuiSupport::follower, for the same purpose. findChild returning null would crash on the dereference, but the window constructor always creates the follower, so that is acceptable in a report. I need to include the suitefollower header. The rotating code and the region word stay the same, so the timings remain comparable.